In the dark look, hovering a row in the bookmark table paints a solid grey band that hides the row's texts and buttons. Hovering should still mark the row clearly while its contents stay readable and clickable. The light look should keep its blue hover band.

At present hoverBandColour decides between dark and light from the overlay's own palette, taking the Window colour's lightness against 0.5. In the dark case it returns a fully opaque grey at 0.3. I suspect the table's style sheet gives the overlay a palette of its own, so that test may not reflect what the user sees. I will ask window() for its palette, because the look of the whole window is what should decide. The second problem is the opacity. The overlay is drawn on top of the row, so an opaque band hides everything under it.

Instead of picking a different opaque shade, I will use a translucent white at alpha 0.18. That lightens the row in the dark look and leaves its contents visible. The light look keeps LyrafoldTheme::tableHoverBlue(), and I am not changing that. A test should check that the band colour's alpha stays below 0.5. It should also check that the hover trace records each change of the hovered row only once, and that it skips drawing for a row that is out of range.